In tests, an ending signal can only be faked for the dialogue's reads. The protocol file's lock wait and the long computations still look at the process-wide signal, so a test cannot show them meeting a signal without touching global state. Tests also cannot simulate a Ctrl-C pressed right after the last answer. One signal, seen by all of them, is wanted.

Today `FakePlatform` keeps a public `int signal` and overrides `ending_signal()` to return it. Only its own `console_read_line` and that override look at that field. The protocol file, the waits and the computations probably ask the process's noted signal directly, the one `note_signal` writes. So a test that sets `signal` checks only the dialogue. And because `signal` has to be set before the run, the first read already finds the input ended. The case where the signal lands while the answer's work is under way cannot be written.

I want the platform to ask one note that it is handed: the process's note in a real run, and a note of its own in the fake. `ending_signal()` then stops being virtual, and the fake drops its override. The fake owns a `SignalNote` member and passes it both to the `Platform` base and to `protocol_`. The base only stores the reference, so handing it over before the member is built is harmless. Still, `protocol_` must be declared after `note_`, which needs a look. I add `note_signal()` for tests and `signal_after_input`, which notes the signal as the last typed line is popped. Tests should pin down that the last line is still returned and the next read returns nothing. They should also check that the protocol's lock wait stops at a signal noted in the fake's note.